The footer's exact sums over filtered rows are split across two threads once there are enough shown rows, but that split is written inline in the middle of the method that builds the sum texts. A zero "half" doubles as the flag for "no second thread", which makes the method hard to follow and the splitting impossible to reuse or check on its own. I want the two-thread summing of a row list to be a self-contained piece that any caller can hand rows to. The sums must come out exactly as they do now, on either side of the threshold.

Today sumTexts, after sorting columns into those that can be summed together, takes m_visible and, when its size reaches kSplitSums, launches std::async on the second half with a lambda capturing everything by reference. If the launch throws std::system_error, it sets half to zero. It then sums the first half, or all rows when half is zero, and adds the second half's units into the result. The single variable half carries both the split point and whether a split happened, which is the confusing part.

I plan to pull this into a static function next to sumRowsTogether that takes the columns and any row vector. I will move kSplitSums down beside it so the constant sits with the code that reads it. Inside, I will test the future's valid() instead of a sentinel. If no thread was started, because the count is below the threshold or because the system refused, I return sumRowsTogether over all n rows at once. Otherwise I sum [0, half) here and add the second result's units element by element. The lambda will capture cols and rows by reference, but half and n by value. The references stay alive, because if the first-half sum throws, a future from std::async blocks in its destructor until the worker finishes. sumTexts then reduces to one call with m_visible.

Edge cases stay as they are. With an odd count, the second half gets n - half, the extra row. An empty row list is below the threshold and goes straight to sumRowsTogether. Only units is merged, so any other field of Sum comes from the first half, exactly as now. I assume those fields depend only on the column, which is worth a quick check in Sum's definition. The comment block moves with the logic and now states the threshold rule.

A test should compare the sum texts for a filter shown just below kSplitSums, exactly at it and above it, and with an odd row count. In each case the result must match a straight single-pass total, so the halves' exact sums are shown to add without loss. Forcing the thread launch to fail is harder to set up, but would pin down the fallback path.